Several of the synth's file features do nothing. At open, no factory bank is loaded, so users always start from the built-in bank. The editor cannot load or save a bank or a single preset through a file dialog. Loading an analysed-spectrum file leaves the data set untouched and reports failure.

Host chunks are applied without any check, so a truncated chunk can overwrite the bank with partial data. Program numbers outside 0..127 are not rejected. Program renaming should also act on the program the bank considers current.

All of this should work, and bad input should change nothing.

Today `setChunk` skips only a null pointer or a non-positive size. Otherwise it hands the bytes to `SetProgramChunk` or `SetBankChunk`, ignores what happens, and then re-selects the program and flags a program change. `loadFactoryBank` never reads a file. It only applies the program that mix value 15 names and reapplies the mix values. `loadAnalysisFile` mutes, brackets a data-set change on the engine, unmutes and returns false. `setPartProgram` rejects only parts other than 0, so any integer becomes `curProgram`. That number can come from a chunk, MIDI or a stored mix value.

The new file loading paths all end in the same step as `setChunk`: decode a bank or program chunk, re-select the program, flag the change and update the display. I don't want to copy that block four times. Calling `setChunk` from inside would also lose whether the chunk was accepted, because it must keep returning the host's size. So I move the body into a private `ApplyChunk(const void*, size_t, bool)` that returns whether the bank took the chunk. `setChunk` calls it and still answers `byteSize` either way.

This requires `SetProgramChunk` and `SetBankChunk` to return bool and to refuse a chunk shorter than its header plus its version's records. That part of the program bank still needs a look and probably some work. If either refuses, nothing after it runs: no re-selection, no flag, no `ReapplyMixValues`.

The factory bank is read from "FactoryBank.fxb" via `COSystem::MakePath`. The buffer is sized by `CVSTProgram::kBankChunkSize`, and the header check is skipped because the file is our own. On success the bank is renamed "FactoryBank". On failure the old fallback stays.

The four dialog commands follow one shape. `CDlgFile` picks a path, where a cancel returns false. `ReadChunkFile` reads into a buffer sized for a bank or a program, with the header checked. `ApplyChunk` then receives the byte count actually read, not the buffer size, so a short file is refused rather than padded with zeros. Saving goes straight to `SaveBank`/`SaveProgram`. A loaded bank takes its name from the dialog's bank title.

For analysis files, I fetch data set 0 through `GetResynator`. I refuse early if it or the name is null, before muting, so a refusal doesn't touch the engine. `LoadSpectrumFile` runs inside the existing mute and data-set bracket, and unmute always follows. On success I also:
- copy the data set's name into source 0's name;
- write root key plus 60 into parameter 52 and fine tune plus 50 into parameter 53 of block 0;
- rebuild the partial bases.

`setPartProgram` now also ignores programs below 0 or at or above `kNumPrograms`. For naming, `setProgramName` ignores null. It writes to the bank's own current program through the new two-argument `SetProgramName`, and `UpdateProgramMenu` now takes the menu resource. `getProgramName` reads from the same current-program source, so a rename and the name the host reads back agree. Those signatures, `ReadChunkFile` and `LoadSpectrumFile` have to exist in their files, with the declarations added to the header.

Tests should pin several cases:
- A chunk one byte short of its records is refused, `ProgramChangedFlag` stays clear and the bank is unchanged, while `setChunk` still returns the given size.
- A valid preset chunk sets the flag.
- `setPartProgram` with -1 or 128 leaves `curProgram` alone.
- The factory-bank fallback applies when the file is missing.
- `loadAnalysisFile` with a null name returns false without muting.